The "which bar menu opens for this key" rule lives in two places. The popover spells out the F10 case inline, and the application-wide filter has its own copy of the first-menu search. Both should come from one shared answer for F10 and Alt+letter, so the two places cannot drift apart.

In Popover::runWindowShortcut, when no action or shortcut matches, I find the visible menu bar of anchorWindow_. Then I branch. For an unmodified F10 (the keypad modifier ignored), I loop over the bar's actions and take the first visible, enabled one with a menu. For anything else I call menuOfAccessKey for Alt+letter. The LateAltFilter in the other file repeats the same first-menu loop, with the conditions in a different order. Two copies of one rule will drift.

I'll pull the loop into a shared firstMenu helper. I'll also fold F10 into the bar lookup, renamed menuOfKey: unmodified F10 returns firstMenu, Alt+letter keeps its old behaviour, and any other key returns null. The popover then just calls menuOfKey(bar, event) when a bar exists, and the filter uses firstMenu. The header comment needs updating. Tests should pin these cases:
- F10 with and without the keypad modifier picks the first usable menu.
- Shift+F10 picks nothing.
- Hidden or disabled leading titles are skipped.
- Alt+letter still matches as before.